Running a reporting command that creates a large new sheet is slow after the command itself finishes. Every sheet of every open workbook is fingerprinted, including brand-new ones whose fingerprint cannot change the outcome: a sheet that was not there before is written no matter what it holds. Saving pays the same cost again, because a workbook that gained a sheet is fingerprinted whole even though it has certainly changed. This waste should go. The reported list of written and removed sheets, and which workbooks get saved, must stay exactly as they are.

Today `Desk::run`, when `report` is set, takes `before` from `lastPrints_` or from a fresh `sheetPrints()`, runs the command, and then calls `sheetPrints()` again for `after`. That second call fingerprints every sheet in every workbook. For workbooks in `opened_`, it fills gaps in `before` from `sheetsAtLoad` for keys that appear in `after`. A sheet counts as written if its key is missing from `before` or its print differs. Keys in `before` that are missing from `after` are reported with a leading "-". `after` is then kept as `lastPrints_`. The waste is plain: when the key is missing from `before`, the print computed for it is never compared with anything. `xlsx::SheetFingerprint` is a pass over every cell, so a command that writes a big new report sheet pays for a full scan that decides nothing.

My plan is to build `after` by walking the workbooks directly and fingerprinting only sheets that have an entry in `before`. A sheet without one goes straight into `written`. The opened-workbook fill therefore has to happen before that walk and cannot depend on `after`. I walk the open workbooks, look each up in `opened_`, and add every `sheetsAtLoad` entry that `before` lacks, as long as `findModelSheet` still finds that sheet. If I skipped the existence check, a sheet dropped since load would wrongly show up as "-name".

The catch is that `after`, and so `lastPrints_`, now lacks prints for the new sheets. If the next run used `lastPrints_` as its `before`, those sheets would count as new again and be reported as written forever. So a `lastPrints_` that is reused gets completed first: each sheet it has no print for is fingerprinted at the start of the next run. The cost is only deferred, and it is paid only if another reporting run follows. I considered keeping a separate set of "new, unprinted" keys, but filling the map lazily keeps `SheetPrints` as the only shared state. For removals I also require that `findModelSheet` misses the sheet. Any key in `before` whose sheet still exists is now printed into `after`, so this check mostly guards against a mismatch between keys and the sheets that exist.

`saveChanged` builds `known` from `lastPrints_` and hands it to `xlsx::WorkbookFingerprint`, which probably prints any sheet it is not given. Since `lastPrints_` can now lack new sheets, saving would pay that scan instead. But a sheet that is neither in `known` nor in `o.sheetsAtLoad` means the workbook differs from the file, so I can skip the fingerprint and save. I set `now` to 0 in that case and bypass the equality check. I should check that nothing later reads `now` as a real print. Whether `o.fingerprint` is updated after saving from `now` still needs a look, because storing 0 there would make the next comparison fail. That fails on the side of saving again, not of losing data.

The header needs a declaration for the completing helper. It is otherwise self-contained. The width measuring in `Sheet::autoFitColumns` is getting a per-style cache of number widths in the same effort, but it does not interact with this code.

Tests should pin down several things. A reporting command that adds a sheet reports it as written. A following command that leaves that sheet alone does not report it. Editing that sheet in a later command does report it. A sheet of an opened workbook is compared against its print at load. A deleted sheet still shows as "-name", and a renamed one shows both the new name and "-old". A workbook that only gained a sheet is saved, and an untouched opened workbook is still skipped when its file exists.